Two save/load tests, EditedSettingsBringBackTheHonestCopyOrResetTheCoveredProgressOn… and ClearingImportDoneLeavesTheDigestCheckOn, each repeat the same setup. They relaunch, delete the settings file and its previous copy, load, play some games and save. If this setup changes in one test and not the other, the two will quietly start from different stores, and it will be hard to notice. I want the setup written once and shared by the fixture, so both tests start from exactly the same known state. The tests' behaviour should not change.

Right now each test, inside its loop over cases and over whether an honest previous copy exists, does the same steps by hand. It calls relaunch(), removes docs/UserDefault.plist and docs/UserDefault.plist.previous under folder, asserts that manager->LoadSettings() succeeds, runs savestest::playSomeGames on the manager, and calls manager->SaveSettings(true). The first test explains in a comment why the previous copy is also removed: it would stand in for a missing file. The second test has no such comment, which is one way the copies have already drifted.

I'll turn the SaveLoad fixture, which is now an empty subclass of savestest::SavesTest, into a class with a protected helper that does these steps. The comment moves onto the helper so both callers get the explanation. A member function fits better than a free function because it needs folder and manager from the fixture. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed load the caller would keep going where before it stopped. The failure is still recorded, and it still falls under the caller's SCOPED_TRACE, so I accept this. If it matters later, a HasFatalFailure check could be added.

Nothing in the product changes here. Both tests should run with the same cases and assertions as before. The second test still reads diskValues()["ImpSC"] right after the helper returns. Along the same lines, the file-removal loop that is duplicated in removeTemporaryFilesOfStoppedWriters and removeLeftoverTemporaryFiles can become one shared function that removes only regular files and returns how many it removed.